Reading a certificate file that holds many certificates back to back, whether DER or base64, gets much slower than it should as the file grows. The reader seems to search the rest of the file for PEM blocks again for every certificate it takes out, so the work grows roughly with the square of the count. Both adding a file to a certificate list and importing a bundle should search for PEM once per file. Files that mix DER, PEM and base64 must still give the same certificates in the same order. Large bundles are common enough that this matters.

When a file goes to dbcert_add_file or dbcert_import_bundle, the reader probably tries PEM at the current position with PEM_read_bio_X509 before it falls back to DER or bare base64. That OpenSSL call does not stop at the next byte. It scans ahead for a BEGIN line. In a file of raw DER or base64 it finds none, so each certificate costs a scan of everything still left, and a file of a few hundred certificates pays for a few hundred near-full scans. I still need to read the library's read loop to confirm exactly where that call sits.

The fix I want is for the reader to remember what one PEM search learned. Either there is no PEM block from here to the end of the file, or the next one starts at a known offset. Until the read position reaches that offset, the loop should go straight to DER or base64 and not call PEM_read_bio_X509 at all. I prefer this to reordering the attempts so that DER comes first. Reordering would change how mixed files are read, and a DER blob with a PEM block right after it could be parsed differently. Remembering the search keeps today's order and only drops the repeat scans.

The edge cases come from mixed content. A PEM block can start in the middle of a line, right after the last byte of a DER certificate, so the remembered offset must not assume the block begins after a newline. In the test I assert that the DER encoding of my first certificate does not end in '\n', so that case really is exercised. A file of DER, PEM, base64, DER, PEM needs a fresh search once the first PEM block has been used, because a later block lies further on. So two reads for that file is fair, and the ones that return blocks must still produce the same five certificates. Both entry points have to share the fix, since the import path is probably a separate loop or uses the reader in another way.

To count the calls I plan to interpose PEM_read_bio_X509 in the test program. My wrapper increments an atomic counter and forwards through dlsym with RTLD_NEXT. This only works if the library resolves that symbol dynamically. Linking may also need the dl library, and the build setup still needs a look for that.

The test writes three files. The first holds 300 DER certificates cycling through three common names, the second the same as base64, and the third is the mixed file. For each file it checks the count, checks that the last common name comes out in order, and checks that the PEM read count is at most 1 for the plain files and at most 2 for the mixed one. It checks the count and the PEM read count again through dbcert_import_bundle. These limits set the cost of reading without tying the test to the internal structure of the reader.